The randomized restore test only ever runs the undo script once, from start to finish. Real users sometimes have a restore stop part-way, and then press restore again. The test should cover that case, so we know a second restore still brings the folder fully back.

Right now runTrial renames a random folder and checks the report counters. It then runs "modosu.bat" once through batch::runScript and compares the folder snapshot with the original. Nothing checks what happens when the folder is already partly restored before the full script runs. That is exactly the state after an interrupted restore, so any lines in the undo script that fail or misbehave when their target has already been moved back go unnoticed.

The simplest way to fake an interrupted restore is to take a random tail of the undo lines and run just those first. I pick the start with random.below over lines->size(). I write the tail to a scratch "partial.bat" with platform::writeLines, run it, delete it, and then run the full "modosu.bat" as before. I take the tail, not the head, because the comment says an interrupted restore undoes the last lines only. I do this only sometimes (chance 0.3) and skip it when lines is empty, so the plain path is still tested. I assert that the write succeeds. The existing snapshot comparison then checks that the rerun finishes cleanly. The new write call needs the text_file header included.